Startup cleanup opens the config file on its own and repeats the defaults for the log file and table path. Every other reader is moving to one shared settings source. The cleanup should read from that same source too, so its defaults cannot drift from everyone else's.

Right now RemoveStartupLeftovers builds its own IniFile from config::FileIn(folders). It reads General::LogFile with config::DefaultLogFile(folders) as the fallback, and General::Table with an empty fallback. The same keys and defaults are also written out in the meter's tick settings and in ReadStartupSettings. The meter, startup settings and options loading are all switching to a Settings object that owns the keys and their defaults. So I'll have this function take a const Settings& and read setting::LogFile and setting::Table through Text. That removes the duplicated default and the extra file parse. I'm keeping the ProgramFolders parameter, since it probably still serves the temporaries cleanup further down.

Callers have to pass the shared settings now. I should check that Settings' default for LogFile still resolves to the folder-based log path. A test should pin down two cases: with no LogFile key, leftovers next to the default log path get removed; with no Table key, the empty path removes nothing unexpected.